Cutting a pattern into pieces is slow. Every angle limit tried reworks each half from scratch: it rebuilds the hulls and fits the same runs to the sheet again, even though whether a run fits does not depend on the limit. On top of that, the fit test only tries some turns, so a shorter run can fail where a longer one passed. That forces extra rechecks. Now that fitting a hull to the sheet is exact, decomposition should be much quicker and give the same kind of pieces. Every piece must still fit the sheet.

Today `zerlegen` walks through the limits in `kGrenzen` and calls `teilen(h, grenze, breite, hoehe)` for every half on each one. Each call recomputes `ecken`, builds every level of the doubling hull blocks for all 2g edges, and starts with an empty `bekannt` map. So every run gets laid out again for each limit. The limit enters only through the `phi` check in `geht` and the `isinf` test of the whole-half shortcut. The sheet fit is the same every time, so it can be worked out once per half and shared.

The rechecks come from `passtHuelle`. It calls `einpassen`, which tries a fixed set of turns, so a hull inside another one does not always fit where the outer one does. The code says as much ("Only nearly"). It steps `m` down while `!geht(i, m)` and has `rest` search downward for the last run. Exact fitting through `genauEinpassen` is monotone, and I want to rely on that: the longest run from the next corner is at most one shorter, and `rest` becomes `std::min(laenge[i], uebrig)`. For that to hold, a run's points must contain every shorter run's points, tabs included. At present only the end spoke's `speichenEcken` is added per run. I will put each edge's end-spoke tab into its single-edge block, so every run carries the tabs of the spokes it passes. That is a little more conservative, but it makes containment hold.

I will move the per-half state into a struct, `Laeufe`, owned by `zerlegen` and indexed like `haelften`. It holds the corners, `f`, the blocks, the memo and the scratch points. `teilen` keeps the `phi` test outside the memo, so cached answers stay valid across limits. The blocks are built lazily. Single edges are built when the first run is asked about, and level s only when a run of at least 2^s edges is. That matters because the early whole-half shortcut and the small limits rarely need the deep levels. The vector is reserved before `emplace_back`, and all of it is in place before `teilen` is handed references into it.

Exact fitting costs more than a single check under one known turn. Runs from one corner, or from the neighbouring one, usually fit under the same turn. So I remember the turn from the last successful `drehungFuer` per start edge in `zuletzt`, and first try a cheap bounding-box test, `passtGedreht`, under the turns remembered for `i` and `(i + g - 1) % g`. This is only a shortcut to a yes. If it fails, the full search still runs, so no correct "fits" is lost. But `passtGedreht` must rotate the same way `einpassen` does, or it would accept turns that the layout later does not use. The two sides are compared with the same `kSpiel` margin, which I lift to a file-level constant. The closed whole-half case still goes through `passt` with `reichweite` directly.

Some edge cases matter. With g = 1, the previous-corner index wraps to `i` itself, which is harmless. The memo key `i * (g + 1) + m` stays unique for i < g and m ≤ g. Taking `i + m - 2^stufe` for the back block stays in range, since blocks span the doubled ring of 2g edges. A remembered turn that is stale only costs one wasted bounding-box pass.

Tests should check that every sub-run of a fitting run also fits. They should check that `passtGedreht` at the turn returned by `drehungFuer` agrees with it, which pins the rotation sense. Every piece `zerlegen` produces must fit the sheet once turned. And a half decomposed at one limit should give the same runs whether or not other limits were asked about first with the shared cache.